When the token service answers a refresh with a success status but no usable token (an empty reply, a missing access token, refresh token or token type, a line break or control character in a token, or a token type with extra words), the refresh should fail. It should not store anything. Storing such a reply logs the user out or breaks every later run, and it loses the stored tokens that may still work elsewhere. The host file has to stay exactly as it was. Runs waiting on this refresh should learn that it failed, and the refresh token must not appear in that record.

RefreshIAMToken asks the token service for new tokens and, on a success reply, writes them into the host file. It probably takes the reply's access token, refresh token and token type as they come, without checking them. An empty field then becomes an empty IAMToken, which looks like a logout. A line break or a stray character such as 0x7f lands in the header that later runs build from the token. Either way the old tokens are overwritten and cannot be recovered. A failure already leaves the host file alone, so the fix is to treat an unusable reply as one more failure.

I will check the three fields right after the reply arrives and before anything reaches the store. Each must be non-empty. None may hold a control character, and that includes \r, \n and DEL. The token type must be a single word, so "Bearer x" is rejected. One error, "the token service's reply holds no usable token", covers every case, because the caller only needs to know that the refresh failed. The failure must also be written to the token-refresh-failure note under cfg/plugins/scrutor-service, so that runs waiting on this refresh stop at once instead of retrying. That note carries a "refresh-token" key but not the old refresh token's value.

The unit test goes through every reply shape. For each one it pins the error message, checks that the host file is unchanged byte for byte, and checks that the note exists, has the key and lacks "old-refresh". An end-to-end test should confirm that the user sees the login-again message and that only the token request reaches the server.